Before the repair runs, the main window is supposed to ask whether unsaved changes should be saved. Today it never asks and never saves, because the window has nothing to open, save or close files with. So the repair can go ahead on a stale file on disk. The window needs to own the file handling: open, save, close, recent files and write encoding. The save question should be real, and the caller should be able to tell when the user chose to save and the save did not happen, so the repair can stop.

Right now askToSaveChanges in the main window header is a void stub. Its own comment says the open/save part's SaveChanges belongs there, but until that part exists nothing is asked. The repair in CheckOperations calls it and carries on no matter what. The open/save code now exists as a FileOperations object. The window should create one in its constructor after the grid host, keep it as a raw QObject pointer, and give access through fileOperations(). A forward declaration keeps the header light.

I'll make askToSaveChanges return bool and forward to fileOperations_->SaveChanges(). A return value lets a failed save stop the repair, which a void call can't do. The comment should say it must be called in Browse mode and returns false only when the user chose to save and the save failed. Every call site, probably the repair in CheckOperations, needs a look so it checks the result and stops on false.

FileOperations needs the grid's column count to write files when a grid exists, so the window should offer gridCountInfo(). That forwards to the provider set by setGridCountProvider and gives an empty GridCountInfo when no provider is set. The constructor also wires documentClosed to clear the grid, and storeColumnWidths to save column positions when the grid's settings keep widths. Tests should cover three cases: declining to save returns true and changes nothing; a failed save returns false; and gridCountInfo without a provider returns an empty GridCountInfo rather than crashing.